The offers test database has no products, so nothing checks what "all visible" adds to a mass offer when the client list is filtered by agent and product group. The client filter now asks for agents and products with EXISTS instead of joining their tables and relying on DISTINCT. We need data that would expose duplicates: a client with several products of the group, one product held twice, plus clients who must stay out. Then a test can confirm the offer gets exactly the clients the list shows, each once.

The shared offers database builds clients, persons, classifier group 1 with its links, and the contact types. It inserts nothing into TOOTEGR, TOOTED or KLITOODE, so any product criterion returns no rows. That means no test can tell whether the list and the offer lines agree when a client matches more than one product row. That case matters because the filter used to join KLITOODE and had to ask for DISTINCT. If the offer-adding path dropped that flag, a client would be added once per matching product row. Now the agent and product conditions are EXISTS subqueries with no extra tables and distinct false, and I want data that proves the list and the offer still agree.

I am putting the rows in the shared fixture, not in one test. That way the header comment can describe them alongside the other data. I add product group 1 'Arvutid' with products 1 and 2. Client 1 gets three KLITOODE rows: product 1 twice and product 2 once. That covers several products of the group and an exact duplicate. Client 7 gets one row. Client 6, who is not active, and client 11, who belongs to agent 2, get one row each, so a product match alone is not enough to list them. Filtering by agent 1 and product group 1 should then show clients 1 and 7 only. Client 6 is probably left out by the active condition or the agent one, depending on how it is set up elsewhere. I still need to check that no existing test in this fixture counts rows in a way that the new product rows would change.

The test should apply the filter to the client list and read the codes it shows, expecting 1 and 7. It should then pass the list's where, extraTables and distinct to AddClientsToOffer with the "visible" choice, expect two added, and check that the KONTAKT lines for the offer match the shown codes one for one.